Each register window (certificates, teaching record, trips) repeats its own list bookkeeping: saving, choosing a new path, the save prompt, and field wiring. Some windows also duplicate small helpers such as date formatting. Move these register windows onto one shared window base so behaviour stays consistent, and so that new registers need less code.

Today CertificatesDialog derives from RecordListDialog and overrides appendRecord as a void function. It also overrides saveTo and askNewPath, and it supplies a cell lambda through setUpList. The sibling dialogs have the same shape, and the teaching and trips dialogs each define their own dateText and parsedDate. Those two dialogs are moving to a RecordListWindow template that owns the record vector, with load, save and sort passed in as functions. The certificates register keeps its records inside m_register.certificates, not in a plain vector, so it cannot use that template. I'll derive it from the non-templated RegisterWindow instead and keep its own count.

That base expects different virtuals. Cell text becomes a const cell(row, column) override rather than a lambda. Loading becomes readFrom(path) next to saveTo. appendRecord returns bool, probably so the base can tell whether a record was actually added. askNewPath goes away because the base takes care of choosing the path. The header needs a forward declaration of QLabel for the summary labels. The .cpp also has to change to match: a constructor that passes the window configuration, cell() moved out of the lambda, and readFrom written. A test should check that the certificate list still opens, saves and sorts, and that the cell text is the same as before.